Creating a container of containers (a volume or a stripe whose members are existing containers) can leave the controller and the host half-changed when it fails. Requests that are plainly invalid, such as an unsupported type, a member listed twice, a stripe of one, or a chunk size the controller refuses, are not caught until members have already been withdrawn from the host and moved to hidden numbers. A failure after some or all members have moved leaves those members hidden and off the host. Invalid requests should be refused before anything moves. Any later failure should return every moved member to its own number and show it to the host again.

FinishCreateSecondaryContainer first checks the member count against ctx->generalInfo.maxOfContainerParams and CT_MAX_SECONDARY_MEMBERS. It then runs PCK_ThrowIfContainerIs on each member and goes straight to moving members. Each member is taken off the host under a HostRemoval, moved with MoveToHiddenNumber, and its hidden number is pushed onto a plain vector. If one member's move throws, removal.GiveBack restores only that member and the function returns. Members moved before it stay at their hidden numbers and stay withdrawn from the host. After the loop come CT_InvalidateCache, the choice of number and CT_GenerateSecondary, none of which is guarded. If the controller refuses to make the container, every member is left moved and hidden.

There are two causes. The first is that nothing checks the request's own shape before the moves, so refusals that need no controller state only surface late, after members have moved. The second is that nothing records the moves already made well enough to undo them, and the code has no single place that undoes them on failure.

For the first, I'll gather the early checks into one step that runs right after the count limit. It allows only FSA_CT_STRIPE and FSA_CT_VOLUME and returns FSA_STS_CANNOT_CREATE_MULTILEVEL for anything else. It refuses a member listed twice, compared by internal ID, with FSA_STS_BAD_PARAMETER. For a stripe it requires at least two members (FSA_STS_MORPH_TOO_FEW_ELEMENTS) and validates the chunk through PCK_ValidateChunkSize with no member size, since whole members are striped. It also calls CT_CheckMaxNumberOfPartitions for the count. The last two probably report by throwing. That is acceptable here because nothing has moved yet, but how the entry point turns those throws into statuses still needs a look.

For the second, I'll replace the plain vector with a small owner of the withdrawn members. It records each member's own number and its hidden number. Its destructor gives everything back, and a Keep call, made once CT_GenerateSecondary succeeds, releases it. The whole sequence from the first move through CT_GenerateSecondary goes inside one try, and its catch returns GiveBack of the status. The inner per-member catch rethrows what removal.GiveBack returns, so the outer catch also restores the members moved before. I prefer this to adding rollback code at each throw site, because the later steps can fail in several places and it is easy to miss one. The destructor also covers an exit the catch does not see.

GiveBack works from the last member withdrawn to the first. It calls CT_MoveContainer only when the hidden number differs from the member's own, then FsaExposeCtrToOs. A member that cannot be given back is logged. The first such failure replaces the original status, so the caller learns that the controller was not fully restored, and later failures do not overwrite it. Keep must come before CT_ClearFileSystem and naming, because once the container exists its members belong to it. Adding a member only after its move returns means a member that HostRemoval has already restored is never recorded, so it is not given back twice.

A table-driven test should cover a stripe of one, a volume with one member listed twice, a stripe with one member listed twice, a chunk of 3072 and a RAID5 type. Each case should check the status, that the configuration is unchanged, and that no CT_MOVE_CONTAINER, CT_CREATE_VOLUME_SET or CT_CREATE_STRIPE_SET command was sent. A second test should make the controller refuse creation, or make the host tool fail while a member leaves, and check that every member is back at its number and shown to the host.